The looks tests only check the app under a light palette, a plain dark palette and a theme-derived dark palette. Users on a desktop high-contrast theme, with white on black, a bright cyan selection and green disabled text, are never covered. Legibility, focus rings and placeholder outlines could break for them without any test noticing. The tests that run across every palette should also run under such a high-contrast palette.

The test helpers in this header offer a dark palette and one derived from the light theme, which the test files iterate over through their lists of named palettes. To cover high contrast, I'll add a helper beside those two that builds a palette from scratch. It sets black for Window, Base, AlternateBase, Button and ToolTipBase, and white for the text roles including PlaceholderText and BrightText. Highlight is a bright cyan (0x1a, 0xeb, 0xff) with black HighlightedText, and disabled Text, WindowText and ButtonText are green. I also fill in Light, Midlight, Mid, Dark and Shadow with a grey ramp. Styles draw bevels and frames from those roles, and leaving them at the defaults would give odd borders on black. I build it from a fresh QPalette rather than deriving from the style's light one, the way the theme-dark helper does. A high-contrast theme does not keep light tints, and a derived palette would leak them.

The new palette needs to go into the palettes() list and into the disk-row test's list, so the existing checks run under it too. It will probably expose fixed greys that vanish on black, such as the placeholder outline, which should instead take shades of the palette's Text colour. It may also catch a focus frame that can't be seen. A test for that should check that the current row's ring shows in the accent colour on every palette, this one included, and disappears when the table loses focus.